After a sync, the desktop notice should tell each subscribed user's new songs and the songs this run found the service no longer lists. Today a run only reports every song the record marks gone, including songs an earlier run already marked. A notice built on that count would raise the same removals again on every sync. The run's result needs to say how many of its gone songs are newly found.

Right now, when options_.walked is set, Run calls NoteWalk with the record, the walked user, the user's keys from the rows, Today() and NowNs(). It keeps the returned entries in gone and moves them into result_.gone. Those entries are the songs of that user whose missingSince is set and whose files the folder keeps, whether this walk set it or an earlier one did. DownloadSongs reduces that to a count for DownloadReport::gone. Nothing tells the two kinds apart, and NoteWalk's return loses the history. So before calling it I take the shareIds of record_.SongsOf(uid) that already have missingSince. Afterwards I count the gone entries whose shareId is not in that set. A std::set<std::string, std::less<>> needs the new <set> include. The count is named newlyGone, which is Result::newlyGone and DownloadReport::newlyGone, and it feeds SyncedUser::gone for the notice.

Edge cases. A song that was marked, then listed again and cleared by NoteWalk, then goes missing later counts as new. That is fair, though I should check that NoteWalk really clears it. With no walk, newlyGone stays 0. Tests should pin this down: a first walk that loses a song reports it both in gone and in newlyGone. A second identical walk keeps it in gone but gives newlyGone 0. A song lost in the later walk counts only there.